Non-root nodes in the main search lose time waiting on the transposition table entry of the first move, which is read only after the null-move search has finished. That lookup should already be in flight by then, so node speed improves without changing search results.

Right now, at non-root nodes, the first move is brought to the front with SelectMove(list, keys, n, 0) at the start of Step 8. That happens only after the null-move search, which can take a long time. So the first child's transposition table probe probably misses cache and stalls, even though we know early which move comes first. I plan to run SelectMove for index 0 before Step 7 and to issue HashPrefetch on KeyAfterMove(board, list[0]). The memory fetch then overlaps the null-move work. I am keeping the !root guard, so the root ordering stays as it is.

One edge case worries me. If the null move cuts, the selection and the key computation are wasted work, so both have to stay cheap. For that reason I am also making SelectMove scan four keys at a time with SSE2, with a scalar tail, and it must pick the same winner as before. I should check how KeyAfterMove behaves when the list is empty, meaning list[0] is zero. A test should confirm identical node counts and best moves at a fixed depth.